When a name typed into the save box is longer than the system allows, Qt's box just sits there with no message. When the name only goes over the limit once ".pdf" is added, the box closes and the save fails afterwards. The box should say in Arabic that the name is too long and stay open so another name can be typed. Nothing should be written.

Today SaveBox gets the chosen name, adds its ending with withEnding, and then only asks the replace question if a file with that name already exists. It never checks length. When the name is too long as typed, Qt's own box refuses it with no message. When only the ending pushes it past the limit, nothing stops it. The box closes and the save path's refusalAt reports ENAMETOOLONG afterwards. The save code already has the length logic as private helpers (longestName, isTooLong) over a byte path. I want to move that into a shared isPathTooLong and longestFileName taking a QString, and have the save side call those, so the box and the save can't disagree. The message text also becomes a shared pathTooLongText, so both places use the same Arabic line.

The check goes after the ending is added, and it checks the full path, so both "too long" cases hit it. On refusal I show a Critical Ok box with the window's title and return without accepting, which keeps the dialog open. The test should cover both ways of saving, once with a name too long as typed and once with one the ending makes too long. It should expect the message, the box still visible, and an empty folder.